Opening a journal entry with a very long text stalls the window. The whole text, and the search text a long entry holds megabytes of, are read and built on the window's thread before anything shows. Long texts should open without freezing the window. Until the text appears, the entry must not be edited or saved over, and keys typed into it meanwhile should not be lost.

Right now specifyRepresentedNoteIdentifier reads the note with every field, and it gets the content bytes together with the paperclips through loadContentAndPaperclips. It then calls m_text->show synchronously, so a megabyte-sized text is read, parsed and laid out on the window's thread. The cause is plain: nothing separates a long text from a short one. A simple fix would be to read everything on a worker, but short texts showing at once is worth keeping. So I split the read: paperclips load alone, and the note is read without its search text. A new loadText picks a synchronous show when the detached content read's size is at most NoteTextContent::longTextBytes, and a worker load otherwise. A reload of the same readable entry keeps the shown text while the load runs.

While the load is under way the entry is half there. I add isLoadingText and refusesEdits (which also covers an unreadable text), plus updateEditability, hooked to loadingChanged, so the editing controls follow that state. A tag or date edit is refused during the load. takeTypingHeld waits on finishLoad so the held keystrokes become a real edit before anything is saved. Tests should pin down that an entry above the threshold takes no edit until it shows, and that typed keys arrive after the text. They should also check that a failed load shows the notice with nothing saved, and that switching entries gives up the load.